A table file written in the earlier format, before the table carried chances, should be reported as another version, not as damage or a crash. Users upgrading with an old table on disk need a clear "other version" problem so the table gets rebuilt.

The parameterized table test corrupts a freshly written table in various ways and checks which TableProblem the loader reports. It already covers a bumped version field (kTableVersion + 1 at offset 8, giving OtherVersion), but not a realistic older file. That older layout has version 1, a 4 written at offset 12, and stops right after the values: 40 header bytes plus 4 bytes per value, with no chance blocks at all. A truncated file like this could easily be classed as Damaged by a size or checksum check that runs before the version is read. It matters that the version is checked first, so the loader says OtherVersion and never reads past the shorter buffer.

I am adding a row named FormerFormatWithoutChances. It writes version 1 and the 4 at offset 12, then resizes the bytes to 40 + 4 * kValues.size() and expects OtherVersion. The loader probably needs a look to confirm that it checks the version before the length or checksum.